When a cluster worker runs with fewer threads than cores, every request it handles runs entirely inside the limited TBB arena, and that includes the blocking socket reads and writes. A connection whose peer is slow to send or receive keeps one of the arena's few slots busy while it only waits. With enough such connections, queries stall behind them. The thread limit should cover only the CPU work of a query: decoding the partition, running the SQL and encoding the result. Connection I/O should stay outside it. Replies should not change.

Right now `start_worker` builds a `tbb::task_arena` when `worker_threads()` is less than the core count and keeps it in `WorkerState`. The connection handler then wraps the whole of `serve_request` in `arena->execute`. `serve_request` reads the command byte, `serve_query` reads the name and the SQL, does the work, and writes the twelve-byte header and the payload. All of that happens on an arena thread. A client that trickles its request or reads the reply slowly pins an arena slot doing nothing. Store and ping requests go through the arena too, though they do no parallel work that needs limiting.

The fix is to run only the query's compute inside the arena. I'll pull that compute out of `serve_query` into a pure function, `answer_query(store, name, sql)`. It returns the encoded reply bytes, or nullopt where the current code would refuse: unknown partition, failed encode, or failed SQL. The empty-share case stays as it is. A schemaless frame with zero rows gets encoded as is, without running the SQL. `serve_query` reads its inputs, hands the answer computation to a runner, and then refuses or writes the header and bytes on the connection thread.

For the runner I'll use a `std::function<void(const std::function<void()>&)>` named `Runner` in the header. `serve_request` takes it as a defaulted parameter, so existing callers and tests that call `serve_request(ch, store)` keep compiling and still run the work inline. Another option is to pass the arena pointer down into the request code. That would tie the request layer to TBB and make it awkward to test, while a callable lets a test watch exactly when the work runs. `start_worker` builds the arena only under the same threads-versus-cores condition and captures it in the runner lambda. The arena then lives as long as the server's handler, so `WorkerState` no longer needs its `arena` member. I'll also create the arena with zero reserved master slots. The calling connection thread isn't one of the counted workers, so it shouldn't take a slot that would otherwise go to a worker.

Edge cases: a request refused before the name or SQL is fully read must never reach the runner, and neither should ping or store. A query for an unknown name or with bad SQL still goes through the runner exactly once, because the decode and lookup belong to the work. The refusal is written after the runner returns. The reply bytes must be identical with and without a runner. The header and payload code stays the same and reads `out`, now a reference to `*answer` instead of a local vector.

I also need to check that nothing else relied on `WorkerState::arena`, for example stop or shutdown code. That is probably fine, but I'll look. The header needs `<functional>`.

A test should drive `serve_request` with a runner that counts calls and sets an "inside" flag while the work runs, over a channel that records any read or write made while the flag is set. It should cover a good query, an unknown name, failing SQL, a truncated name, ping and store. For each it should check the runner call count (one for the three full queries, zero otherwise), that no I/O happened inside the runner, and the status word. It should also compare a query's reply through a pass-through runner with the reply from plain `serve_request` and expect the bytes to match.